When a node is cut off or stalls past the time-out, the other nodes treat it as gone and drop its people from the rooms they host. If that node later comes back, it never learns this. It keeps acting as if its people are still in those remote rooms, so its view drifts from the rest of the cluster. A returning node should learn that its people were dropped and fix its own state.

Today the `joined` handler adds the id to `live_` on every join, then calls `RepublishRooms()`, so the returning node learns which of its rooms live here now. Nothing tells it that `OnLost` already cut its relayed people from our rooms. Its loops probably still hold relays toward us that go nowhere. I will remember lost nodes in a `lost_` set, filled in `OnLost` under `liveMutex_`. When `joined` fires for a node that was in that set, I remove it and publish on a per-node subject. The message body is our own id. The target's new subscription, `OnDropped`, posts `CutRelayedTo(by)` to each server loop. That lets the returner clean up the same way we did.

I also use `lost_` to gate the republish, so a first-time join no longer triggers it. That matches the comment, which only promises rooms to a node heard again. `OnDropped` ignores an empty or self sender. The set is capped at a fixed limit, and the oldest id by ordering is evicted, which is not the oldest in time; that is acceptable as a rough bound. `ServerLoop::CutRelayedTo` needs a look to confirm it exists and does what I expect. Tests should pin down three things: a lost-then-rejoined node gets exactly one dropped notice, a fresh join gets none, and `OnDropped` cuts relays on every loop.